When a pitched stab or chord is struck together with a hat or a clap, the engine currently names the hit by its noisy attack, so it lands in the tick or noise box instead of tone. That breaks throws decided on tone for a common case in mixes, and the held-out corpus shows such stabs do not go mostly to tone. The wanted behaviour: name the hit by what carries on after the hat. A chord struck with a hat should read as a tone. A snare's decaying noise should not, and neither should a hat over a chord that was already ringing before it. This must hold at 44.1, 48 and 96 kHz.

Right now a hit whose frame still sounds at its end and is not a voice waits until the late box. That exists for syllable consonants: describeLateBox copies what followed the frame and checks growsIntoVoice. Nothing there asks whether the sound that carries on is a sustained pitched body under a short noise burst. A hat's broadband attack dominates the early frame, so a chord struck with it keeps its tick or noise box even after the hat has died away and only the chord is left.

My plan is a second late check next to the voice test. It applies only to hits already boxed as tick or noise, and it moves them to tone when the tail holds a steady spectrum. I want a small windowed radix-2 power spectrum over the band from about 140 Hz to 4 kHz, running at the box rate (rate divided by boxDecimation), and a comparison of the spectral shape across the two halves of the tail. A chord's partials stay put, so the halves correlate. A snare's noise decays without a stable line structure. growsIntoVoice's pitch test is tuned for one f0 and a dark vowel, so I can't reuse it: a triad has no single period. A ringing chord from before the hat would pass the same shape test, though, so the check also needs the band's power before the attack. If the body was already there at comparable level, the hat did not strike it. I add a helper for the mean square of the band over the search length before the attack and pass that into the check.

The edge cases are these. The tail can be too short to split, so I require a minimum half-length and enough bins in the band, and otherwise refuse. The frame peak can be zero. The bin range depends on the frame rate, so 96 kHz, which is averaged down harder, needs its own look. The BodyTone object has to be built in prepare with the decimated rate, so that nothing allocates on the audio thread. The header comment about waiting until 70 ms should also mention drums struck with chords, and the corpus test can now require tonal stabs to go mostly to tone.

The unit test builds a minor triad from tones, a dark-noise snare with a 40 ms decay, and a seeded noise hat with a 12 ms decay. There are three cases. The chord with the hat expects boxTone. The snare with the hat expects something other than tone. The third case is a hat at beats 4, 8 and 12 over a chord struck half a sixteenth earlier, and it also expects something other than tone. Each case must find exactly three marks on whole beats, at each of the three rates.